The limb conversion tests only use short strings on a single thread. Nobody checks that long decimal strings give the same limbs and the same text back for every team size, including strings with leading zeros and a short top limb. The chunked, shared-out path should be covered so that a split error shows up as a test failure.

The existing Limbs tests round-trip short digit strings through to_limbs and write_digits with the `alone` team. Those strings are probably too short to be split into chunks and shared out, so the multi-threaded paths go unchecked. I want a string long enough to be chunked: 1,000,003 digits, random from a fixed mt19937 seed so any failure reproduces. The first 20 digits are zeros, and since the length is odd relative to limb_digits, the top limb comes out short.

The reference is to_limbs on `alone`. I pin its size to (size − 20 + limb_digits − 1) / limb_digits, which shows that leading zeros add no limbs. Then for teams of 1 to 5 threads I check that to_limbs gives the same limbs. I also check that write_digits into a buffer prefilled with 'x' restores the exact string, zeros included, so every position must be written. Odd thread counts like 3 and 5 catch uneven splits. Only `<random>` needs to be included.